The engine's main driver file has become a catch-all. Besides running the main loop it formats search results, chooses and announces book moves, moves self-play games forward, and allocates and frees the game record. It also declares global state and keeps flags that nothing seems to need any more. I want the driver to only drive: start the engine, run the loop, shut down. Each of the other jobs should live beside the code it belongs with. UCI and console output, book behaviour and self-play must stay exactly as users see them now.

Today this file defines `g_flags` and `g_game` itself. Console statistics come from `report_console`, and that same function, after printing, also makes the best move on the game position and queues the next search when `g_self_play` is set. `report_result` builds the `bestmove`/`ponder` reply straight from `best_pv`. `start_search` holds the own-book logic inline: it checks the option and depth, probes through `probe_own_book`, refuses a move via `book_move_refused` when it would repeat the position or step into a moveless fifty-move position, and then writes the "book move is" line by hand. `engine_startup` and `engine_shutdown` build and tear down the `GameRecord` with placement new and `alloc_zeroed`/`free_zeroed`.

The trouble is coupling. The UCI and console files reach back into this one for `probe_own_book` and the globals. The result is awkward: a reporting function secretly advances the game. I plan to move the reporting into a new report module: `report_result`, `report_book_move`, and a `print_message` moved over from the UCI file. Self-play advancement goes into the console code as `continue_self_play`, which the loop calls after `report_result` and only when not in UCI mode. The order is the same as before: report first, then advance. The guard on `g_self_play` moves into that function. Book selection becomes a single `book_step(pos)` call. It returns the move to play, or zero, and probably carries the repetition and fifty-move refusal with it. Game record setup becomes `create_game_record`/`destroy_game_record`. Startup still returns false when allocation fails.

One alternative is to keep the reporting here and just export more functions. That would leave the self-play side effect buried inside output code, so a real split is cleaner. I am also switching `report_result` from reading `best_pv` directly to taking a snapshot with `c.result.copy_line`, and `start_search` to writing through `set_line`. That way the best and ponder moves come from one consistent line instead of separate reads. In `report_result` I take the ponder move from `line[2]` and the best move from `line[1]`, with "null" as the fallback, which keeps the old output strings.

Some dead state goes too. `SwitchDef` is unused. `g_flags.ready` is only set and cleared around the UCI handlers and in `set_defaults`. `trace_depth` and `tune_percent` are only initialised. I still need to grep for any reader before I delete these fields from the flags struct. `g_flags` and `g_game` must be defined exactly once somewhere else, probably in the game or options code. Otherwise linking breaks.

Edge cases: a book move still gets a zero score and cleared thread counters, so its report shows no stale statistics. `report_book_move` keeps the "info string" prefix in UCI mode and a leading space in console mode, matching the old format string. If self-play hits a search with no best move, it still stops self-play. The console file drops its `uci.h` include, the UCI header loses `setup_game_fen` and `print_message`, and the UCI file loses the position-safety helpers, so every caller needs checking against the new header location.

Tests should pin down the exact `bestmove X ponder Y` and `bestmove X` lines, and the "book move is" text in both modes. A book move that would cause a threefold repetition must still be refused. Console self-play must advance one move per search and stop when no move is found. Engine startup and shutdown should also run repeatedly in-process without leaking or double-freeing the game record.